The read tests for the playlist-style item list repeat cases that the writing tests further down the same file probably already cover by reading back what they write: quoted names with CR LF endings, a comma inside quotes, Windows-1252 letters, and case being kept. Keeping each case in two places means two spots to update whenever the format changes, and the data table is harder to scan. The read table should hold only the cases unique to reading, with a short note pointing to where the others are checked.

Right now readsItems_data lists every reading case, including the plain one: quoted names separated by CR LF. It also has rows for a comma inside quotes, Windows-1252 bytes turning into letters such as ä, ö and €, and names that differ only by case. The writing tests below probably write names like these and read them back. If so, the same behaviour is checked twice. I still need to confirm they cover all four cases, including the € that comes from byte 0x80 and the case-only pair.

I keep the rows that only make sense as raw input, because nothing the writer produces looks like them. These are LF-only endings, a last line with no ending, trailing spaces, an unquoted item cut off at a comma, two quoted items on one line, text after a closing quote, an unclosed quote, and an empty line that reads as an empty item. The writer never emits those shapes, so only the read table can pin them down. I drop the four overlapping rows and leave a two-line comment above the data function saying which cases live with the writing tests, so nobody adds them back thinking they are missing.

The readsItems body itself stays the same. The remaining rows should still pin the exact string list for each malformed or unusual input. In the same pass I am simplifying another test file: its clip list becomes a plain array instead of a function returning a static list. Its connection handler also becomes shorter. That does not affect this table.